When several computers share the same data folder, editing or deleting pupils in a group overwrites changes that another computer made in the meantime. Examples are a level a pupil passed elsewhere and a record someone else renamed or moved. An edit should keep every field the teacher did not touch. Deleting should remove only the chosen pupils, and the teacher should learn when their edit replaced a level changed elsewhere.

Today `edita` writes all of `camps_` at the row's stored position, so every field of that record is overwritten with what this copy read, including levels another computer raised since. The position may also no longer point to that pupil if the file was rewritten meanwhile. `elimina` only drops the row from `files_`, and `tanca(true)` then rewrites the whole file from `files_`, which puts back this copy's stale view of every remaining pupil. The cause in both cases is writing from what we read instead of merging onto what the file holds now.

For the edit, I'll pass the record as it was read, `LlistaAlumnes::registre(abans)`, alongside the new fields to `FitxerAlumnes::escriuCanvis`. Only the differing fields go over the current record. It gives back the position actually written, with 0 meaning failure, returns the merged record, and sets a flag when it replaced a level changed elsewhere. That flag is exposed as `conflicte()`, and `camps_` and the row then take the stored record. For deletion, I'll remember the taken rows in `esborrades_` and have the close remove just those, clearing the list afterwards. Tests should pin down that a level passed elsewhere survives an edit, that the edit wins on the same level with the conflict flagged, and that a rename or move elsewhere is followed.